A download whose body has no announced length, such as a chunked reply cut off before its last chunk or a reset connection, is currently taken as complete. A partial file can then count as a good download. Such a cut must count as a failed transfer, just as a truncated body with a known length already does.

When the read loop gets a count of zero or less, it calls Check() and returns. That covers a stop request and the real end of the body alike. Later the outcome is judged from the status (200 or 206), the byte count against ContentLength when a length was given, and WriteFailed. With ContentLength at zero, a body without a length, nothing compares the bytes received, so a failed read looks exactly like a clean end. A negative count is the only sign that the read broke. I'll record it in a new ReadFailed field on TTransferRun and have the outcome check fail the run when it is set, alongside WriteFailed. A count of zero stays an ordinary end. Relying only on the length check would not help here, because there is no length to compare against.

The test server needs a chunked mode that closes after a given number of bytes without sending the last chunk. The stop test should then run both the truncated case with a length and the chunked cut. In both, it must pin down that "connection lost" is reported, the same message reaches the user, and only the whole earlier file remains pending.